Two MainWindow tests are flaky depending on the platform and timing. joinCommandFocusesTheField fails under Wayland because it waits for the window to become active, and Qt does not wait for that there. newMeetingTwiceReloads can reload the wrong page when its second click comes too fast. Both tests should pass reliably on X11 and on Wayland.

In joinCommandFocusesTheField the test shows the window, waits for exposure, calls activateWindow and then asserts QTest::qWaitForWindowActive. On X11 the activation request is honoured. On Wayland the compositor decides focus by itself, and Qt's qWaitForWindowActive only waits for exposure there, so the assert does not prove what it claims. I keep the activateWindow call for X11 and replace the wait with QTRY_VERIFY(window.isActiveWindow()). That polls the real state until the compositor gives the new window the keyboard, which is what the Ctrl+J focus check depends on. A comment notes the platform difference so nobody puts the old helper back.

In newMeetingTwiceReloads the test waits only until meetLoads(u"/new"_qs) reaches a count. A reload, though, reloads the page being shown, and until the new page arrives that is still the previous one. So I add waitForTitle(u"New meeting"_qs) after each newMeetingButton click. Waiting for the title, not just the request count, pins both the second click and the later reloadButton step to the new-meeting page.